The comment on the amount-confidence rule in analyzeAmount says that only cash handed over less the change can confirm a medium-scored total. The arithmetic check also counts a subtotal plus its tax, so the comment misleads readers. It should describe both checks, with no change in behaviour.

Today analyzeAmount sets high confidence when the best candidate's score reaches kAmountHigh. It also does so when the score reaches kAmountMedium and settledByArithmetic(amounts, *best) holds. In either case it drops to medium when a different-valued runner-up sits within kAmountCompetitorMargin. The comment above that branch names only the cash-less-change check. But settledByTax also exists, matching a tax-labelled line on another line whose amount is below the total. That suggests settledByArithmetic covers the subtotal-and-tax case too, and I want to confirm that before I reword the comment. If it does, the comment should name both checks, so nobody concludes a tax breakdown is ignored.

This is a wording and layout fix only. The condition and the confidence levels stay as they are, and I am joining the condition onto one line. The wrapping of settledByTax's condition is being adjusted in the same formatting pass. The useful test is a receipt whose medium-labelled total is backed only by subtotal and tax. It should come out at high confidence, or at medium when a competitor is close.